The sound server's sources are only listed if the server answers when the device list is built. If the server starts late, restarts, or adds or removes a source or sink afterwards, the list stays stale until the next rebuild. While an input stream is open, the list is not rebuilt at all. Closing the library can also be held up for the full server wait when a stalled server never answers. The server should be followed continuously, so its devices and its state appear and change as the server does, and shutdown should not wait on a stalled server.

Today `PulseCapture::enumerate()` connects, lists sources and sinks with two awaited operations, and returns a vector. It is empty on any failure, and it logs a diagnostic line itself. `connect(bool quiet)` also logs, with "only ALSA and JACK devices are listed", and it is the only way to find out that the server is away. Nothing tells the capture side when the server's devices change. Every wait goes through `waitForServer`, which loops on `pa_threaded_mainloop_wait` until `done()` or `kServerWait` has passed. A destructor that wants out has no way to cut that wait short.

I want to turn enumeration into following. A new `follow()` runs repeatedly on the server's thread. It returns nothing when there is no news, and a `Listing` when there is: whether the server answered, its devices, and why it did not. There is news when the connection state flips, or when the server reports a source or sink event. For the events I subscribe, after a successful connect, to the source and sink masks. The callback `serverChanged` only sets an atomic `changed_`. Connect sets `changed_` too, so the first follow after any (re)connect lists again. `answered_` is tri-state, so the very first failure is still reported once, and repeated failures are not. A timed-out listing drops the context and reports a failure with its reason.

I considered having the manager simply call `enumerate()` on a timer and diff the results. That would list the whole server every interval, and the log lines from inside the back end would repeat. Subscribing costs almost nothing and moves message wording to the caller. That is why `connect` now fills a `why` string instead of logging, and `open` folds that reason into its own failure text.

For shutdown I add an atomic `interrupted_`. `waitForServer` checks it in its loop condition, and `await` passes it through to `waitForServer`. `interrupt()` sets it and then signals the main loop under its lock, so a thread blocked in `pa_threaded_mainloop_wait` wakes, sees the flag and returns. `interrupt()` may run on another thread while `connect` creates the loop lazily, so `loop_` creation and `interrupt`'s read of it go under a new `loopMutex_`. A `connect` after interruption fails at once with "the library is closing". Because the subscribe callback captures `this`, `dropContext` must clear it, alongside the state callback, before disconnecting.

Edge cases worth care:
- A server that accepts but never answers still times out after `kServerWait`, and that now reads as an unanswered listing.
- A subscribe request that fails to allocate just means no events, which I accept.
- The flag is set before the signal, so a waiter cannot miss it. It either sees the flag on its next condition check, or is woken by the signal.
- `answered_` is only touched from the server's thread, so it stays a plain member.

Elsewhere, the manager's first `buildDeviceList` starts the repeating `followServer` on `pulseThread_` and waits for both lists. Later calls return at once. Its destructor sets `closing_` and calls `pulse_.interrupt()`. The status call exposes a device-list change counter and the server state.

Tests should pin down several things. An interrupted wait returns promptly with `done()` false. `follow()` reports an unreachable server once, then nothing. It lists again after a reconnect, or after a subscribed source or sink event, and returns nothing otherwise. A stalled listing yields a failed Listing and drops the context. `connect` refuses after `interrupt()`.